The tests repeat the same device-tree plumbing file by file. Each one copies the sample tree by shelling out to `cp -R` with a quoted path, reads expected output by gluing `EXPECTED_TREE` onto a file name, and keeps its own copies of the config paths and IP constants. The packaging test should use the same shared way as the other test files to set up the device and check the expected results.

Right now the packaging test prepares the device by running a shell `cp -R` of `SAMPLE_TREE` into `device.path()`. It compares stdout against `read_file(EXPECTED_TREE "/stdout.txt")` and snapshots `EXPECTED_TREE` directly. The boot test, the end-to-end test and the bad-input test all have their own copy of this pattern. Each also defines its own `kConfigs`, `kUpdate` and IP strings. I'm moving all of that into a shared device-tree helper header, with `copy_sample_tree`, `expected`, `sample`, `kExpectedTree` and the shared constants. Every test file then calls the same thing, and a change to how the tree is laid out or copied happens in one place. I could have wrapped only the `cp` string in each file, but that would leave the constants duplicated.

In this file, the call becomes `copy_sample_tree(device.path())`. Stdout is checked against `expected("stdout.txt")`, and the snapshot is taken from `kExpectedTree`. One subtlety: the local map is also named `expected`, and it is declared right after the `EXPECT_EQ` that calls the helper. So the call still resolves to the function, because the map isn't in scope yet. It reads oddly, though, and renaming the local would be clearer. The test's assertions don't change: the status is 0, stdout matches, and the device snapshot equals the expected tree minus `stdout.txt`.